Formatted READ loops over many short records with the same format are slower than they should be. Each READ scans only its own record ahead, and such a record's fields seldom fill the scanner's last wide step, so much of each step's work is wasted. The wanted outcome: when a READ's record and the one after it are both fully loaded, scanning them together should cost less, and the next READ of the same unit, at that record and with the same format, should use the results already scanned. Values, declined fields and statistics must stay exactly as they are now.

Today scanAhead syncs the position, takes a loaded view of the unit, works out where the READ's start lies and how many fields are already in form, then calls scanFields. That calls kernels.scanRecord with the loaded length and gets back one count of declined fields. The scanner itself finds where the record ends inside that length. Every READ does this for its own record only. With a short record, the tail of the last step of kScanLanes lanes mostly covers fields that are not in the table.

My plan is to scan the next record in the same call. I build a table that holds the plan's fields twice, the second copy shifted by the next record's offset (tableWithNextRecord), and scan fields 0..2·count−1. This only works if the scanner knows two record ends, so I take end-finding out of it. There will be a separate recordEnd kernel for each instruction set, and scanRecord will take a RecordEnds: the first end, the split index, and the second end. It also has to report declined fields for each record, because the next record's count goes into the statistics only when a later READ actually takes it. scanStep selects its limit per lane from the split. The usual path passes an end found by recordEnd, split at kMaxPlannedFields, and gets the same single-record behaviour as before.

I try the combined scan only when the READ starts at field 0 and at the unit's position. I look for the first record's end within min(loaded, extent + kScanSlack). If it is not found, or it is a CR with no LF after it (or the CR is the last loaded byte), I go back to the usual path. I also give up in these cases: 2·count is over kMaxPlannedFields; the room does not cover the searched bytes plus slack; the room past the next record's start does not cover extent plus slack; or the next record's end is not loaded while it is shorter than extent. In that last case its true end is unknown, and a field could be read past it. The first record's end is capped at extent, matching the rule that a record ends where the table's fields end.

The kept values go in entries count..2·count−1, and a small record of unit, pointer, file offset, plan compilation, blanksAreZeros, count and declined sits in ReadAhead. The next READ takes them only if the unit, pointer, file offset, plan compilation and blanksAreZeros all match. A pointer alone is not enough, because the buffer can be refilled or the unit repositioned, so the file offset is part of the check. Taking them copies both halves down, which cannot overlap, and counts the fields and the declined ones. It bumps recordsScannedBefore, calls noteRunNotChecked on the plan's rest run, and forgets the kept record. Anything else scanAhead does forgets it as well, including finding no planned field. resetReadAhead leaves it alone on purpose. I still need to check that every non-READ statement really forgets it, as the ReadAhead comment promises.

The other pieces to change are the kernel signatures, the dispatch table entry for recordEnd in each kernel file, and the construction of the doubled table.

For tests, a READ loop over LF and CRLF records should give the same values, kinds and scanned/declined counts as with the feature off. I also want cases for a CR with no LF, a next record cut off at the buffer's end, and a next record shorter than its fields. A BACKSPACE or REWIND between READs, a change of format or of blank mode, and a READ on another unit must each cause a fresh scan. Two-record tables over kMaxPlannedFields must fall back.